Two fuzz harnesses each carry their own copy of the code that captures what a callback writes to standard output. One copy flushes stdout before redirecting and the other does not. I want one shared capture helper that every harness uses, so the behaviour stays consistent and earlier buffered output never leaks into a captured result.

Right now the reader-agreement harness has a file-local captured_stdout inside an anonymous namespace. It swaps stdout for an open_memstream stream, runs the callback, closes the stream, restores stdout and returns the bytes. It never flushes stdout first, so anything still sitting in stdout's buffer could be written through the wrong stream. The other harness has an almost identical template, output_of, which does flush first and uses FUZZ_CHECK instead of std::abort. I'll move captured_stdout out of the anonymous namespace, keep the std::function signature so it can be declared in the shared header, and add the fflush. This is better than promoting the template, because a template would have to live in the header, along with its includes and FUZZ_CHECK.

The header needs to declare captured_stdout with a short comment and include <functional>. The other harness then deletes output_of and calls captured_stdout for both the expected serialisation and the conversion output. One behaviour changes: a failed open_memstream now calls std::abort there instead of going through FUZZ_CHECK. Both harnesses should still produce identical captures. A useful test writes unflushed text to stdout before capturing and checks that it does not show up in the captured string.